The program's warnings are not filterable in a consistent way. The unsent-records code has its own logging category, but it is defined privately in one source file and declared again by hand in another. Preference and module-loading problems are reported with plain, uncategorised warnings, so they cannot be switched on or off on their own through Qt's logging rules. I want every warning to carry a named program category, declared and defined in one place, so users can filter by area. Rules that already target `fortaklya.records` must keep working.

Today this file defines `outbox_log` with the name "fortaklya.records" through `Q_LOGGING_CATEGORY` inside the `fortaklya` namespace. It uses that category for every warning about damaged, unreadable, unlockable or unwritable unsent-records files. The outbox source reaches the same category by writing its own `Q_DECLARE_LOGGING_CATEGORY(outbox_log)` in its .cpp. That is a hand-written forward declaration that only links because the spelling matches. Elsewhere, the preferences writer and the module loader call bare `qWarning`. Their messages land in Qt's default category, so a user cannot silence or isolate them.

The root cause is that there is no single place that owns the program's categories. Each file either invents one or skips categories altogether. I will put the declarations in one shared header, `ui/logging.h`, with the definitions in one place behind it. Every user includes that header: `records_log` for the outbox and its file, `shell_log` for preferences, and `ui_log` for module loading. I am dropping the local definition here and the stray declaration in the outbox. I considered keeping the definition in this file and adding more hand-written `Q_DECLARE` lines in each consumer, since the code already points that way. I reject it because it repeats the fragility with every new user, and it still leaves no obvious home for the other categories.

The main edge case is the category's name string. Existing `QT_LOGGING_RULES` or `qtlogging.ini` entries target "fortaklya.records", so I need to check that `records_log` is defined with exactly that name. Renaming the identifier from `outbox_log` to `records_log` is harmless. The message texts stay as they are, including the "fortaklya:" prefix in the preferences and module messages, even though the category now says the same thing. Removing the `<QLoggingCategory>` include here relies on the shared header pulling it in, which it probably does.

Other work follows from this. The definitions behind `ui/logging.h` must be compiled into every target that links the records code, test executables included. Otherwise the build fails with undefined symbols, or with duplicate ones if they end up defined twice. Having records code include a header under `ui/` is a slight layering oddity. I still need to look at whether the records library links against the place where the definitions live.

A test should install a message handler and read a deliberately damaged outbox file. It should assert that the warning arrives under the "fortaklya.records" category. It should also assert that a filter rule disabling that category suppresses the warning. A similar check on the preferences folder warning would confirm it no longer arrives in the default category.